The drawing code does not follow one layout. Parameter lists are wrapped at a narrower width than elsewhere, so declarations break early and the continuation lines jump around. The `public:` and `private:` labels sit flush with the class keyword. Short member functions are squeezed onto one line in some places and not in others. Include lists are not in alphabetical order. This makes diffs noisy and reviews slower. I want the drawing header and its related sources to follow one consistent house style, applied by the formatter, with no change at all in behaviour.

Right now the drawing header declares `DrawingContext` with `public:` and `private:` at column zero. Its free functions (`DrawLine`, `FillPolygon`, `FillEllipse`, `CopyImagePart`, `PutImageRegionKeyed`) wrap their parameter lists earlier than they need to. The matching source puts trivial accessors such as `GetWindow`, `TextHeight` and `CharWidth` on single lines. It also splits the ternary in `ProgramTextHeight` and `ProgramCharWidth` across three lines and lists `util/Log.h` ahead of `app/Screen.h`. Nothing here is a bug. The layout has simply drifted, probably because hand edits and different formatter settings have mixed over time.

I want to fix this mechanically rather than by hand. Running the formatter with one agreed configuration gives the same result every time and can be enforced later. The style I'm aiming for has four things. Access specifiers get an offset, so they sit two spaces in inside the class. Lines are allowed to run wider, so `DrawLine` fits on one line, and the rest break once, with continuations aligned under the opening parenthesis. Function bodies always go on their own lines, even one-liners. Includes are sorted within their block. Whether the project already has a formatter configuration that says this, or whether one has to be added or adjusted, still needs a look. I want the settings to live in that file, not only on my command line.

The edge cases are all about keeping meaning intact. The two `DrawLine` overloads, the two `PutImageKeyed` overloads and the two `PutImageRegionKeyed` overloads must keep their exact parameter order, types and defaults. Reflowing must not merge or drop anything. Sorting includes is only harmless if no header depends on another being included first. Moving `util/Log.h` below `gui/graphics/PixelFormat.h` should be fine, but I'll confirm the file still builds cleanly. Comments must stay attached to the declarations they describe. Examples are the note on `CopyImagePart` about the server-side pixmap and the note in `GetPixel` about copying into a pixmap.

Other files change along with this one. The drawing implementation gets the same treatment, and so does the code with `PutPicture` and `XCreateImage`, which wraps the same way today. I'll probably run the formatter over the whole graphics area in one pass, so no file is left in the old style next to reformatted neighbours.

Since this is formatting only, the checks are about stability and equivalence. The project should compile with no new warnings. Running the formatter a second time should produce no further edits, which shows the configuration is stable. Any existing drawing or rendering tests should pass without changes. If there is a format-check step in the build, it should now pass on these files. That step is what will stop the style from drifting again.